The table layer's open and create calls are being changed so that every caller must say which file system the table lives on, instead of leaving it to an optional trailing argument. The tests for generating subjects per group still call open and create without saying this, so they will stop building. They must keep exercising the generator exactly as before. That means creating the host's subject and group tables, reading back the written load, checking that nothing is left open, and checking that held tables refuse the generator. Each call should state plainly that it works on the real disk.

This test file builds a small world around a temporary folder. The `Mundo` constructor creates empty ASIGNOMT and GRUPOST tables and sets the durations. `filas()` opens ASIGT shared and collects every row. The parameterised `Carga` test then opens GRUPOST and ASIGNOMT exclusively to prove the generator released them. `CargaTablas` holds each host table open shared and expects `GenerarMateriasGrupo` to throw `ErrorEnUso`. Every one of these calls relies on the file-system argument being optional. In `create` that includes skipping the design-list argument that sits before it.

The need comes from the table interface. The generator now hands `ctx.archivos` directly, not its address. So the file system is becoming a required parameter rather than a nullable pointer with a default. Once that lands, each open and create in this file has to name a file system. Each create also has to spell out the empty `{}` that the trailing default used to cover. I need to include the file-system header here, since these calls now name `SistemaArchivos` themselves.

I could pass `m.e.ctx.archivos`, which the generator already uses. I prefer `SistemaArchivos::real()`. The test's handles stand in for the host program looking at the folder from outside, and they should not depend on how the context is wired. The lock test is the edge case to think about. Conflicts between the test's shared handle and the generator's exclusive open only show up if both go through the same underlying locking. That probably holds if the context in `EntornoGenerador` uses the real file system too, but it still needs a look. If the environment ever switched to a fake, `ErrorEnUso` would stop being raised and that test would fail. Failing there is the right outcome.

The same mechanical update is needed wherever tests open or create tables directly. That covers the scale test for this generator, the group generator's test that checks PROFT and GRUPOST are released, and the end-to-end school round trip. The round trip also builds its `Conversion` from the folder and the real file system. I will also keep the production generator compiling against the new signature. While I am in there, I can resolve ASIGT's field handles once per table instead of looking each name up on every row. Neither change should alter which rows are written.

None of the assertions in this file change, and that is the point. The tests still pin the exact ASIGT rows for each case and the report's table counts. They still check that GRUPOST and ASIGNOMT can be opened exclusively afterwards, so nothing is left held. They still check that a host holding either table makes the generator fail with `ErrorEnUso`. If all of these still pass once the argument is explicit, the interface change has not altered behaviour on disk.